When the Halvora daemon is starting, cannot be reached, or has failed to start, the tray menu still shows the last figures it gave, with nothing to say that the service is down. The tray should lead with the service's state, as the other windows do. After a failed start it should give the daemon's reason and a way to open the log and try again.

Today the tray menu model holds only the snapshot, the disk header and a few toggles: notify, login, and whether the daemon is a child. BuildMenu always opens with the disk figures, and MenuAction has no entries for the log or a retry. So a dead service looks like a healthy one with stale numbers. I want MenuState to carry the shared service state, with a running default so existing callers and tests keep their behaviour. I also want one function that maps a non-running phase to a short notice. The tray can use that notice both as its title and as the menu's first line. It returns nothing while the service runs, so "is it running" is answered in one place.

For kFailed, the reason may span several lines. Each non-empty line becomes its own text entry, followed by Open Log and Try Again items, then a separator before the old figures. I add OpenLog and TryAgain to MenuAction, and the tray's Run needs hooks for them. Tests should pin that a running service adds nothing, that starting and unreachable add only the notice and a separator, and that a failed reason with blank lines or a trailing newline yields no empty entries.